Building a Version from text should read it exactly as the pattern "(\d+).(\d+).(\d+)" would, with greedy groups and any single character other than a line end between them, even when that character is a digit. Today, very long inputs, such as a downloaded file full of digits or junk, probably risk exhausting the stack. Numbers too large to hold should leave that part and the parts after it at zero. Version files come from outside, so reading them must be predictable and must never crash.

I expect the current text constructor of Version either hands the string to a regular-expression engine or hand-matches something close to it. Both are weak here. A backtracking engine such as std::regex can recurse once per character, so a two-million-character text can overflow the stack. A simple hand scanner, on the other hand, tends to treat only '.' as a separator and gets "12345" wrong. With greedy backtracking, the pattern reads "12345" as 1, 3, 5. The unescaped dot matches any character except a line end, so '\0', 'x' and spaces separate but '\n' and '\r' do not, and "9.4\n1.0" gives no version.

Capping the input length before using the regex would avoid the crash but would change the result for long texts that still match. I would rather have a linear reader that picks the same groups the engine would. Overflow needs care. When a group does not fit in an int, the fields before it keep their values and the rest stay zero. So "1.2." followed by a huge run of digits gives 1.2.0, and a huge leading number gives 0.0.0. Leading zeros must still parse, so a long "000…9" major reads as 9.

The test should compare against std::regex_match itself. It draws many short random texts from digits, '.', 'x', '-', line ends, space and '\0', and treats stoi overflow the same way. Short texts keep the reference engine safe. It then checks the long cases directly, with digits and with 'x' filler, to pin down both the results and the absence of a crash.